The plot records test file does not match the project's formatting rules. Its include order differs from the house style, and a couple of literals are laid out differently from what the formatter produces. Because of this, a formatting check, or simply running the formatter, shows noise in this file. The file should be brought into line with the project's formatter so formatting stays clean and future diffs stay focused. No test behaviour should change.

Right now the test includes gtest first and puts "renderer/plot_records.h" alphabetically among the renderer headers. The formatter's main-include rule wants the header under test first, separated by a blank line. The SkippedLines table lists one {name, line} pair per line, and the clang-format style probably packs short brace initializers into aligned columns. The CodePage1250LineIsRead test joins "\xA3\xF3" and "d\x9F" on one line, and the formatter breaks adjacent string literals onto separate lines. That split is deliberate: if the two literals were joined, \x9F... no, \xF3d would be read as one longer hex escape. So the concatenation has to stay, and only the line breaks change.

I'll let the formatter output decide the layout rather than hand-tuning it, so a later formatting run makes no further changes. I'm not touching the test cases themselves: the same seven skipped-line entries stay in the same order, and the bytes A3 F3 64 9F are unchanged. No new test is needed. The existing suite passing unchanged, plus a formatter check coming back clean, pins it down. Other test files may need the same treatment, and that still needs a look.